When the app starts and the database already holds everything it needs, the same lists (sentences, idioms, vocabulary, notebook entries) seem to be read from the database more than once. Seeding reads them, then the controllers and the Sentences tab read them again, and opening a vocabulary practice setup or starting a session reads the vocabulary once more. This wastes startup time and work on every launch. The wanted outcome is that a start with nothing to change reads each list from the database once. Later practice setup and start should read nothing again while the data is unchanged. A test should guard this.

Today a start with nothing to change still runs the seeding pass, which loads every collection to decide what to insert. The controllers and the first Sentences page then probably load those collections again through their own services. VocabPracticeModel's setup and VocabPracticeService::buildQueue probably fetch the vocabulary rows yet again. Nothing shares what has already been read, so each consumer pays for a full SQL read. The storage layer can already count reads per collection through sqlReads() on the Database handle. That gives me a direct way to pin the behaviour down, rather than timing it.

In the startup test file I want a case that runs startup once to seed and restarts the fixture. It then runs startup again, so that this second start has nothing to change. It shows a MainApp and waits for firstFrameShown. At that point the homeList CardList must be visible with cards, which shows the Sentences tab really rendered from data. The test then checks that sentenceModels, idiomModels, vocabModels and notebookEntries each report exactly one SQL read. It also checks that the VocabController holds all of appVocab(), so a count of one isn't bought by skipping the load.

Next the test builds a VocabPracticeModel and awaits _loadSetup(), then awaits buildQueue(15) as the session start would. The vocabulary read count must still be one afterwards. Making this pass means later reads have to be served from what the first read saw, or answered by counting queries. That in turn needs the cached view to be dropped when a row actually changes, which is the edge I have to keep correct. The new test needs the practice model, the practice service, CardList and main shell headers.